When a coded box on the parking-identifier settings form is cleared, or the subject picked in the lookup panel has no name, the box should show the same "no name" state it shows for an unknown code. Today it shows an empty name that looks like a real one.

showCoded takes the box, a code and a name that is a std::optional<QString>. The lookup helpers such as ParkingIdentifierRecords::subjectName also return an optional, and Command14_Click already computes nullopt for a blank code. But two places pass a literal QString() instead. These are the clear handler in bindBoxes and the else branch in Command14_Click. That QString() converts to an engaged optional holding an empty string, so showCoded probably treats it as "name found, and it is blank". It should treat it as "no name". The two empty paths therefore probably behave unlike a failed lookup, which would make cleared boxes inconsistent with the rest of the form.

I pass std::nullopt in the clear lambda. In Command14_Click I pass name directly and drop the branch, keeping the code only when name is engaged. This matches what the lookup path already hands over. I do not want to make showCoded treat an empty string as absent, because a real record might have a blank name. A test should check that clearing a box and choosing a blank or unknown subject both reach showCoded with a disengaged name and an empty code. The other coded call sites probably need a look for the same pattern.